The print preview window's user-visible text is hard-coded Chinese that Qt's translation system cannot see. This covers the window and toolbar titles, the action labels (print, export PDF, next/previous page, one/two pages, zoom in/out, close), the page counter, the PDF save-dialog strings, and the failure and success prompts. Other windows are getting the same treatment, so this one should too. Every string a user reads here should be extractable and translatable. The Chinese text and the behaviour must stay the same when no translation is loaded.

PrintPreviewFrame builds all of its visible text from QStringLiteral. The window title and the toolbar name are both "预览". The actions are added through the local add helper with literal captions. The page label uses "第 %1 页，共 %2 页". The export path passes literal captions and a filter to ChooseSaveFileOfKind. The prompts pass a literal "提示" as the title. Because none of these go through tr(), lupdate never extracts them and an installed translator cannot replace them. That is the whole problem. The logic itself is fine.

My plan is to route each user-facing string through tr() in the class's own context. Using tr() rather than QCoreApplication::translate with a hand-written context keeps the context tied to the class name. That matches the other windows being converted, such as CustomerDialog, MainWindow and WindowActions. Object names like "printPreview", "previewToolBar" and "pageLabel" stay as QStringLiteral, and the action object names stay plain string literals, because they are identifiers used for lookup and styling, not text. The same goes for the "pdf" suffix check with QLatin1String.

The shared "提示" title needs its own treatment. Elsewhere, CustomerDialog drops its file-local kTitle constant in favour of a NoticeTitle() helper. I'll call that here too rather than writing tr("提示") in each of the three prompt calls. That gives translators one entry for the common title instead of one per class. I still need to confirm NoticeTitle() is declared in a header this file already includes. If it isn't, I'll add the include.

A few details matter. The page label must call tr() on the template before .arg(), so the placeholders remain in the translatable source. The same applies to "导出PDF失败：%1". The twoPagesAction_ lambda flips its caption between "两页" and "一页" at runtime. Both branches need tr() and must produce the same source text as the initial label, so they share one translation entry. The default file name "导出内容.pdf" becomes translatable too. If a translator drops the extension, the existing suffix check still appends ".pdf", so that case is covered. The filter string "PDF文件 (*.pdf)" needs care: a translation must keep the "(*.pdf)" pattern or the dialog loses its filter. A translator comment might help there.

Because these strings are now evaluated inside member functions, tr() works directly. No static QString has to be turned into a call at runtime. This file doesn't appear to have such constants, unlike MainWindow's tab captions. The class must carry Q_OBJECT for tr() to use the right context. It probably already does, since it is a window with signal connections, but I'll check the header. Some calls shrink enough to fit on one line, so I'll let the formatter rejoin them.

Beyond this file, the .ts files will need regenerating so the new contexts appear. That probably happens in the build configuration rather than here. Tests that find widgets by objectName keep working.

A test should pin down the untranslated behaviour. With no translator installed, the window title is "预览". The page label reads "第 1 页，共 N 页" for the job's page count. The two-pages action toggles between "两页" and "一页". Failed and successful exports call the prompter with the shared notice title and the same messages as before. A fake Prompter can record those calls. Optionally, a small test translator could confirm that a caption actually gets replaced.